Updating a project is slower than it needs to be: for every class module, the writer fully scans the declarations just to find events the user declared outside the Event section. Most modules declare no events of their own. Update should skip that work when no such event can exist, with the same results.

Today UsersEvents walks oCode.Declarations() for every module and keeps the Event kinds whose line falls outside nStart to nEnd. That full scan is paid even when no event could be there. VB takes event declarations only in the declarations section, which ends at the first procedure. So I want a cheap line pass over the code lines that can safely answer "none".

The pass skips lines inside first to last (1-based), blank and comment lines, and directives. It drops the leading modifiers public, private, friend, global, dim and static, then looks at the next word. "event" means true. Sub, function or property means the section has ended, so the answer is false.

A line that continues onto the next one, or that has a statement colon, cannot be judged one line at a time. For those I answer true and leave the work to the real scan. The pass may over-report but must never miss an event.

Only on a true does UsersEvents call ScanDeclarations, and on DeclarationSection() rather than the whole module. The header comment should say the check is conservative.

Tests should pin down:
- a module with no user events gives an empty set;
- an event above the fields is still found;
- an event inside the Event section range is ignored;
- a continued or colon-joined line still leads to the scan, so its event is found;
- an "Event" line after the first procedure does not count.

The modifier and keyword matching is probably case-insensitive, but I still need to check that.